The fillet builder shows its own refusal box when it cannot build an arc at the corner it was given ("IT IS NOT POSSIBLE TO CREATE FILLET AT THE GIVEN POSITION", titled "FAULT ACTION"). Because of this, the geometry code depends on the windowing layer. Its tests can only check the refusal by capturing boxes through a test hook. The fillet calculation should instead hand the refusal back to whoever asked for it, so the caller decides when to show it. The geometry should then be usable and testable without any window. The text, title and style stay the same.

Today make_fillet returns void. On failure it calls a local refuse() helper, and that helper calls platform::message_box with the fixed text, the "FAULT ACTION" title and platform::kStyleError. The caller learns only indirectly that something went wrong: per the header comment, callers empty filletArc first and check it afterwards. The tests in this file pull in platform/test_api.h. The right-angle and clamped-radius tests assert that platform::test::boxes() is empty. The refusal test clears the captured boxes, runs the call, then inspects the single captured box. The model layer has a side effect it shouldn't have, and the tests have to work around it.

The fix is to make the refusal a return value. refuse() builds a platform::Message from the same three fields. make_fillet returns std::optional<platform::Message>: the message on refusal, and std::nullopt after filletArc is assigned from arc_points. The header gains the platform.h and optional includes and a rewritten comment. Two other approaches come to mind. A plain bool would lose the text, title and style, and every caller would then have to repeat the exact string. An exception would not fit, because a refusal is an ordinary outcome here and the code around it does not use exceptions. The optional Message matches the direction the other refactors are taking. entity_poly_type, the config file reader and writer, and rebuild_buffer are all being changed to give back their notices instead of showing them.

Behaviour on both paths stays as it is apart from the box. On refusal filletArc is left untouched and the radius still ends at the value the case expects. Refusals include a radius of 0. When the radius has to be clamped because it is too large for the shorter segment, the call still succeeds, and R is still lowered in place. That case must now return nullopt as well, not a refusal.

The call sites of make_fillet in the UI need a look. Each one has to take the returned message and pass it to platform::message_box itself. Otherwise the user would silently stop seeing the refusal. I'll search the project for every caller.

In the tests, the right-angle case and every clamped-radius case assert EXPECT_FALSE on the return value, with c.what attached in the loop. The boxes-empty checks and the test_api include go away. The refusal test is renamed from "Show" to "Give", since the function no longer shows anything. For each case it asserts that a refusal is present, and that its text, title and style are exactly the string, "FAULT ACTION" and 0x2010. It also still checks that filletArc keeps its single sentinel point {123, 456} and that filletRadius equals radiusAfter. Together these checks pin down both halves of the contract: no message on success, and an untouched arc with the exact message on refusal.